When a POS purchase is accepted but the journal entry cannot be written, for example because the journal folder cannot be created, the terminal should get a clear "Servico indisp." refusal. Right now this failure path has no test. It should also log the insert error once, send nothing to the host exchange, and write nothing else. Nothing guards this behaviour today, so a regression would go unnoticed.

The existing test for an accepted purchase checks that a transaction code 32 is journalled and handed to the host exchange with the routing bytes set. Nothing covers the branch where the journal insert fails. I want that pinned down: the terminal gets code 131 with display "Servico indisp." and "S0" in the h field. Exactly one "Erro InsereLog - TrataTrnPdv" message is logged. Nothing reaches the host (g_entregue stays null), and no further response follows. I'm inferring those expectations from the naming the handler probably uses. I still need to check the handler's actual error path, and whether it returns 131 or something else.

To force the failure without mocking the journal, I remove the "log" directory under root_ and put a plain file in its place. Creating the folder then fails for real. That needs std::filesystem in the test. I wrap the call in a fwtest::SinkRecording so message_count can see what was logged. The tables are loaded with carrega_tabelas('1') first, as in the happy-path test, so the only thing that differs is the insert failure.